When a Branch SIF tee has an elastic element or a tie rod in place of one run pipe, the analysis still runs and the branch connection table opens. It takes the remaining pipe leg as the run and reports a plain-tee pressure stress. But the only pipes at that node meet at a right angle, so there is no straight run and branch for the Class 2 check to use. Analyze should refuse such a model, name the node in its message, and leave no results behind.

Today the test for this case builds the tee at 90 degrees with the run's outgoing leg as Elastic or TieRod and checks that the results open. Row 1 shows the branch type name, and the pressure stress comes out near 150 · kOd · 0.5 / (2 · kWall). So the single pipe leg is quietly treated as the run. That works only because roles were taken from whatever leg was there. The B31J tee work now assigns run and branch from the geometry at the node, not from row order. With one pipe in and one branch pipe at 90 degrees, there is no pair of collinear pipes, so there is no run to pick.

I would rather refuse the model than guess a run, because a guessed run gives a stress figure that looks plausible but is wrong. The refusal should come from Analyze with a message that names the node, here 20, and says why: the pipes meet at an angle with no straight run through the node. The check probably needs to live where the tee's roles are resolved, so that the refusal and the SIF computation agree on what counts as a run. That still needs a look.

The test should loop over both non-pipe run legs and catch the std::string that BuildTee throws when analysis fails. It should compare the exact message and assert that the results file for ModelPath() does not exist. Checking for the file needs the filesystem header.